When the hardware already reports the speaker's laptop screen as built-in but the window system's screen list has not caught up, the safety overlay shows nothing. A mirror detected in that window leaves the speaker's screen uncovered. Worse, that screen is treated as an external audience display. It should be covered immediately and never count as external.

Right now `builtInScreen()` only returns a screen whose `isBuiltIn` flag is set. During the lag, the laptop screen carries `isBuiltInPendingWindowSystem` instead, so `SafetyOverlayWindowController::show` finds nothing. It stores the reason as waiting and stays hidden. `externalScreens()` only filters on `isBuiltIn`, so the same screen leaks into the audience list. I don't want to widen `builtInScreen()` itself, because other callers probably rely on it meaning "the window system agrees". Instead I'll add a separate lookup for the overlay. It prefers the real built-in screen and falls back to the first identified screen marked pending. `show` and `showIfWaiting` will use that lookup.

`externalScreens()` also needs to exclude pending screens, so the speaker's screen is never an audience display. A test should pin down the lag state: a pending built-in screen that is also mirrored. `builtInScreen()` should stay empty and `externalScreens()` should be empty. The overlay should still show, with its frame equal to the laptop's frame.